This image source no longer builds. Constructing a `VideoCore::Image` now needs the slot container that owns the image's views, and this class has no such container. The source has to compile and work against the new `Image` constructor again. It keeps creating and managing its own views as it does now.

Today the class builds each image with `std::make_unique<VideoCore::Image>(instance, runtime, info)`. The `Image` constructor now also takes a `Common::SlotVector<VideoCore::ImageView>&` for the image's own view slots, so that call fails to compile. This source never hands out views through the image. It makes its own per-format views, keyed by an image pointer and a `vk::Format` pair in `KeyHash`, and drops them with `DropViews` before it replaces a slot. So it does not need a shared view table from the texture cache.

I could try to route a texture cache's slot vector in. That would tie this source to the cache's lifetime for no gain. A private `SlotVector` member owned by the class is simpler. I'll add a comment saying it is unused. The member has to outlive the images that refer to it. Its placement relative to the image storage is worth checking, because members are destroyed in reverse order of declaration.

The test rig gets the same treatment: its own `image_views` member, declared before `images`. The test's `ImageViewInfo` field access moves to the `range.extent.levels` form. A test should pin that `SampleProxy` still rejects a view with two levels.